When the print system stays silent past its bounded wait, Print just says "Nothing was printed" and the job is lost. The same happens when a printer's server never takes the job. In both cases the user should be offered the PDF file instead. Today the offer also always says the print system "has not answered yet", even after it has answered that it lists no printers, so that case needs its own wording. In the print dialog, a printer the dialog was opened for should stay the choice while the print system's answers leave it out. An answer that changes nothing should not disturb the open printer list.

Today PrinterLookup::AwaitForJob has two endings. When nothing but the PDF file can be chosen and nothing is listed, it may ask the user with kPdfInstead ("The print system has not answered yet. Print to a PDF file instead?"). When the bounded wait runs out, it shows "The print system did not answer in %1 seconds. Nothing was printed." and returns nullopt. A user who says No to the early offer, hoping for a printer, is therefore left with nothing once the wait runs out. The preview tests pin exactly that: four messages, two of them "Nothing was printed", and no print events at all.

The fix is to let every dead end ask the same question, with the reason in front of it. I'll put one small helper inside AwaitForJob that gives up if the wait was cancelled or the app is quitting. Otherwise it asks "<why> Print to a PDF file instead?", and Yes returns the PDF-file choice. The early offer uses it with either "has not answered yet" or "lists no printers", depending on whether an answer was seen before. The timeout uses it with "did not answer in N seconds." I prefer this over adding a separate message at each ending because it keeps the cancel and quit checks in one place. A cancelled progress wait must still end silently, and the test for Cancel on the progress wait should keep passing. The job hand-off to a silent server ("did not take the job in 2 seconds") probably lives elsewhere in the print worker path and needs the same offer. I still have to look at where that message is built.

The message texts are now shared by the report and label tests, so kPdfInstead moves into the shared test support header next to the new kListsNone. The local copies in this file and in the label test go. The test beside a server that listed nothing and fell silent now expects kListsNone, because that server did answer, with no printers.

In RpPrintDialog, the constructor adds choice.Printer as a first item before ListPrinters, and tracks only a followDefault_ flag that activation clears. A later answer that does not list the printer can push the name out, and refilling the box on every answer resets the open popup's current row. I'll keep a chosen_ name instead, set from the activated item's text. The box's names will come from one helper: the listed printers plus the PDF file, with the chosen name prepended if it is missing. An empty chosen name falls back to the default printer, or else to the PDF file. Refilling should be skipped when the names are the same, so the open list stays where the user put it.

The tests cover each path. The renamed silent-server test answers No then Yes on the second Print. It expects the pair kPdfInstead and timeout offer twice, the full BeforePrint to AfterPrint events once, and a three-page PDF. The silent-printer test expects the job offer twice. The first Print is declined, and Yes on the second ends in AfterPrint with a three-page PDF that has "Page 3" on its last page. Both need REQUIRE_PDF_PEER. The new dialog test uses ComingAndGoingPrintSystem. It checks that "Office" is offered first and stays chosen through an empty answer, and that the open view's row remains 1. Once printers come, the list reads Office, Hall, PDF file and Office is still the choice.

In the label preview, a Yes to the early offer must decide that one job only. Once the answer arrives, the box should follow the default printer again, and the next job should go to Hall. That test lives beside the held-system label tests.